The SSE2 CRC32 path still goes through the old plain streamed driver. The other engines are moving to the shared streamed driver, which keeps the skip, preset and join in registers. The SSE2 engine should use that driver too, so that every 128-bit backend runs one code path and gives the same CRC.

Right now updateSse2 calls plain::updateStreamed with lanes128::Engine<sse2::Ops>. The lanes128 engine is becoming a plain::LaneMath subclass. LaneMath supplies streams, pieceBytes, skip, preset and join, and the engine's round no longer takes a stride. So the SSE2 entry point has to call the shared updateStreamed in crc32_detail instead. LaneMath::preset also needs Ops::firstLane, a vector with only stream 0's bit set, so sse2::Ops must provide one. The comment on lane numbering says lane j is bit j of the register read as a little-endian 128-bit number. That makes _mm_cvtsi32_si128(1) exactly stream 0. NEON gets the matching change with vsetq_lane_u8, and portable returns 1.

I could build that vector from splat plus a mask, but the one-instruction constant is simpler. The NEON file and the portable file change the same way, so all three stay alike. A test should compare the SSE2 result with the portable one and a reference CRC. It should cover lengths below one round (128 streams × 64 bytes), exact multiples of it, ragged tails, and several nonzero starting CRCs, so that preset and firstLane are exercised.